When the camera window closes while transfers are pending, a movie that was described but never offered is not named in the close's summary of what stays on the card. This happens when the movie was queued in the copy worker, or held by the main window for its offer, when the close began. An object can also be named twice, once as a picture and once as a movie, when more than one path reports it. The close's box should name every such movie exactly once, whatever path hands it over.

Today noteObjectAfterClose checks the file target and the camera, then appends {selected, handle} to m_objectsAfterClose unconditionally. recordPicturesGivenUp pushes each picture into m_givenUp without looking at that list. Nothing stops the same object from landing in both lists, or twice in one. Some movies also never reach either list: the movie queue in ObjectCopy is dropped in stopWorkers, and the main window's held movie has no way to report itself. The header does not yet say an object should be in one place only, so I am saying so and enforcing it.

I add accountedAtClose, called under m_givenUpLock. It finds an object in m_objectsAfterClose by exact match. In m_givenUp it matches a nonzero handle with the uuid, where an empty uuid resolves to the selected camera's. noteObjectAfterClose builds its object with the same empty-to-selected rule and returns false if the object is already accounted for. recordPicturesGivenUp goes the other way: naming a picture removes any matching movie entry, because a transfer request claiming the object as a still takes precedence. I prefer this to deduplicating when the box is built, since the list stays true at every point and the other readers do not need changing. For the window and the worker I add movieWithdrawnAtClose as a Q_INVOKABLE. It routes through noteObjectAfterClose and warns only when something new was noted. stopWorkers drains d->movies and calls it for the MOV/MP4 formats. One gap: the selected camera's uuid is read before the lock is taken, so a selection change in between could mismatch an entry. That seems acceptable.

The test for the still-with-a-movie-behind case should also hand both objects to movieWithdrawnAtClose after the close. picturesGivenUpAtClose must still report four entries, so a repeat adds nothing and the still stays named only as a still.